Several things about the concordance window are wrong today. When the user clicks a node to search within its scope, the pane runs the new search, but the window keeps showing the old one. After the user switches to another data folder, the window stays open with rows, totals and export from the previous folder. F3 and Alt+F3, which step through hits in the main view, do nothing while the concordance window has the keyboard. Choosing the command again while the window is minimised does not bring it back into view. The window should stay consistent with the pane's current search and folder, and it should be reachable the same way as the main frame.

At present OpenConcordance creates the CConcordanceWindow once and wires two signals. hitRequested goes to form.ShowHitPage. scopeSearchRequested goes to form.SearchInScope and does nothing else. Every call then starts the window on the request built from the pane and calls show, raise and activateWindow. So a scope search changes the pane's results but never reaches the window. No connection ties the window to the data folder, so it outlives a folder switch while still holding the old folder's data. Because the window is a top-level window of its own, the frame's shortcuts don't fire while it has focus. And show and raise alone don't restore a minimised window.

For the scope search, the handler should call SearchInScope and then Start the window again with ConcordanceRequestFromPane(form, frame.DataFolder()). That way the window shows the search it asked for. I'll capture the raw window pointer in the lambda. The QPointer is a reference to outside state, and the connection has the form as its context. Since the window is the sender, Qt drops the connection when the window is destroyed, so the raw pointer can't dangle when the slot runs. For a folder switch I'd rather close the window than try to refresh it. Its rows, totals and export all belong to the old folder. Choosing the command again after the switch creates a fresh window for the new folder's search, because WA_DeleteOnClose clears the QPointer. I connect CDataFolders::DataFolderChanged to QWidget::close with the window as receiver, so the connection goes away with the window.

For the keys I'll add QActions to the window with Qt::WindowShortcut context. They route to frame.RunCommand with cmd::NextResult and cmd::PrevResult, so the frame's existing command path does the stepping. This is better than duplicating the stepping logic. To bring the window forward I'll clear Qt::WindowMinimized from its state and set Qt::WindowActive before show, raise and activateWindow.

Tests should pin down four things. After a scopeSearchRequested, the window's model reflects the new pane search. DataFolderChanged closes and deletes the window. F3 pressed in the window advances the main view's hit. Reopening a minimised window leaves it un-minimised. I still need to check that RunCommand is public and that DataFolders() returns the CDataFolders object that emits the signal.